Loading data files should never hit undefined behaviour when a field holds a number outside the range of int. Today, several loaders turn file text or floats into ints on their own. Some clamp, and some just cast or call atoi, which overflows on a long run of digits or an out-of-range value. The tile map reader has its own private helper for this. Every loader should cut such values toward zero and hold them at the limits of int, the same way everywhere.

In the tile map reader, shiftedCoordinate adds a point's std::atoi value to wholePart(offset). wholePart is a local helper: it returns 0 for NaN and clamps the float to about ±2147483520 before casting. The layer opacity also goes through wholePart. std::atoi is undefined once the digits run past int. Other files have copies of the same idea: the editor reader has integerOf and integerOfText, and the settings code has a strtol clamp. Value::asInt and FontCharMap still do plain casts.

I want one pair of shared functions in the core utils, atoi and truncatedToInt, and I'll drop the local copies instead of keeping per-file versions. truncatedToInt takes a double, so it can clamp to INT_MIN and INT_MAX exactly. The float version had to stop short at 2147483520 because that is the largest float below 2^31. In this file, shiftedCoordinate still sums in int64_t and clamps, because adding two ints can overflow. Opacity is still clamped to 0–255 afterwards. A test should check that a coordinate string longer than int's digits, a NaN offset, and a huge opacity all come out clamped, not garbage.